In a narrow unit list, such as the stores page or the air base list filtered to cargo aircraft, the picture rows cannot fit a class name beside the picture. The name, strength and build time get clipped, or the row's pieces run into one another and past the row's edge. Every row should show the class's name, strength and build time whole, draw its picture, and keep everything it shows inside the row without overlap. The marking symbol drawn over the picture is the one allowed exception. Players read these lists to choose units, so clipped names matter.

Right now `UnitRow::FitToWidth` keeps the form's arrangement: the picture on the left and the name beside it from `nameLeft_`, with strength and build time on the line below. The picture gives up room to the strength only down to `kNarrowestPicture`. When strength and build time no longer fit together, the build time is hidden. The icons close up from the left of their line. None of this helps the name. Its left edge is fixed by the form, so when `width - nameLeft_` is smaller than the name, nothing can shrink to make room and the name is clipped.

I want a second layout for those rows rather than squeezing the current one further. Shrinking the picture stops at `kNarrowestPicture`, and the name would still not fit. When the row cannot give a name about 100 pixels beside the picture (`kNameRoom`, chosen because the sample's longest name reads about 95), I stack instead. The name takes the whole top line, from 0 to the width, at its form top and bottom. Below it sits the picture, and beside the picture go the strength and build time on two lines, each one `nameBottom_ - nameTop_` high. The picture is as wide as its frames are for the remaining height, taken as twice that height with `kNarrowestPicture` as the floor. It narrows toward that floor when the wider of the two figures needs the room. The wide path may have hidden the build time earlier, so the stacked path shows it again. That means `BindControls` now has to remember the name's top and bottom as well as its left, so the header gains `nameTop_`, `nameBottom_` and the new method.

The icons need a place too. I count the visible packed icons at an 11-pixel step (`kIconStep`). Then I try the three lines in order: the name, the strength, the build time. I take the first line where the text's end, plus `kFigureGap`, plus the icon run still fits the width. The icons close up at that line's right end, centred vertically on it. If no line has room I hide them, since the class sheet beside the list already shows that information. If `iconsPlaced_` is still false there is nothing to move, and I return after the text.

There is one edge case in repeated fitting. A row can be fitted at one width and then refitted at another, so `FitToWidth` must start from the form's icon positions every time. It now restores `iconRects_` before it chooses a path, whichever path that is. The stacked path is entered only when `nameText_` exists, so dereferencing it there is fine. The strength and days controls may be null, and both the width measure and the placement guard against that.

Widths come from `TextWidth` of each string's own font plus one pixel, the same measure the text needs in order to be shown whole. That makes the fit decisions agree with what `ShownText` will report.

A test should scroll through every row of a narrow list, such as the stores page or the cargo-aircraft filter at an air base, bringing each row into view. For each row it should check four things. UNAME, USTR and UDAYS are shown, non-empty, and their shown text equals their full text. Every visible child lies inside the row. No two visible children overlap, except the picture and its second symbol. The picture is actually drawn in the back buffer.